When a character is deleted, only the pet in its own field 9 is removed. Any other pet record that names that character as owner is left alone. That covers eggs sitting in a store or handed to another character, and they end up pointing at a character that no longer exists. Those pets should stay with their account but be owned by no character, so the server can give an egg to whoever hatches it.

Deleting many characters at once is also slow, because each one is released separately. A bulk release is wanted that leaves exactly the same lines as releasing them one by one.

Today `apply_release` does three things for a leaving character. It takes the character out of its party and guild. When a guild disappears it clears that guild's castles. It deletes the pet whose id is in field 9 of the character line. Then its caller records the release. Nothing looks at other pet records whose owner field (the second comma value of the second tab piece) holds the character's id. An egg the character gave away or left in a store therefore keeps an owner id that dangles once the character line is gone.

For the single release, I add an `orphan_pets` step to `apply_release`, run whenever `char_id > 0`. It finds pet records whose owner value equals the char id and rewrites only that value to `0`. Every other comma value, the account included, stays as it was, so the egg stays with its account. It runs after `delete_pet`, so the character's own pet is already gone and is not orphaned. I guard against lines with fewer than two pieces. I also update the header comment of `delete_party_guild_pet` to describe this.

The second need is scale. Releasing N characters with `release_character` in a loop walks the party, guild, castle and pet files N times. I want `release_all` to make one pass per file and still match what the sequential releases would leave. The way to get there is to group first. I collect the account ids leaving each party and the char ids leaving each guild into vectors, in release order. I collect deleted pet ids and leaving owners into sets. Order matters for parties and guilds, because a leader or master hands over to the first remaining member. So I apply the existing `release_party_line` and `release_guild_line` member by member on the same split line. If either of those functions reports the group empty, the line is dropped and I stop at that point. For guilds I note the record id before editing, so a dropped guild goes into a `gone` set. The castle pass then zeroes every value after the id for castles held by those guilds, which matches `clear_castles`.

In the pet pass, deletion is checked before orphaning. A pet that is both released and owned by a leaving character is deleted rather than rewritten, which matches the sequential order within one release. Across releases, orphaning then deleting, or deleting then orphaning, ends the same way, because a deleted line is gone whichever came first. I also add `character_release` to build a `TieRelease` from field 9, so callers that batch do not parse it themselves. Afterwards all releases are appended to `ties.releases`, so whatever replays them later sees the same list. Callers that delete many characters still need a look so they switch to `release_all`. The new `FileBatch::targets` is probably there for that caller side.

One thing to keep an eye on is that the owner rewrite now lives in two places, in `orphan_pets` and inline in `release_all`. The batch version also reads the owner through `piece(line, '\t', 1)`, which assumes `split_line` splits on tabs. That is probably true, but I should confirm it.

Tests should pin down several cases. Releasing a list through `release_all` must give byte-identical party, guild, castle and pet lines to calling `release_character`/`release_pet` in the same order. That check should include two members of one party leaving, where the leader handover has to land on the right survivor. It should include every member of a guild leaving, so the castles clear. Separate tests should check that an egg owned by a leaving character keeps its account and gets owner `0`, and that a pet both listed for deletion and owned by a leaver is deleted, not orphaned.